The parameter file refuses an alpha2 wavelength that is not above alpha1 or is more than 2 % above it. The dialog where wavelengths are typed does not apply this check, so "Save + Exit" can store a pair the file reader would reject. Both places should refuse the same pairs with the same sentence, so the rule cannot drift between them.

Today require_alpha2_after_alpha1 holds the doublet rule itself. It accepts only w2 > w1 with w2 <= w1 * 1.02, and otherwise it calls rt::input_error with a sentence written out in full here. The wavelength dialog wants the same check before it stores typed entries. If I copied the condition and wording into it, the two would probably drift apart. So I am moving the comparison and the sentence into a shared alpha2_wavelength_rule in the range module. It returns an empty string when the pair is acceptable and the refusal sentence otherwise, the same convention background_curve_rule already uses.

Here the function keeps only the "in the WAVEL line," prefix and the file's two values, still printed with shown_number. Its behaviour and message should stay the same, apart from the sentence now coming from the shared function. Equal wavelengths are still refused. Exactly 2 % above alpha1 is still accepted, and the float comparison at that bound is worth noting. A test should pin all three cases: an equal pair, one just past 1.02, and a valid Cr-like pair.